The default worker pool and the default rnnoise module pool are sized by how many cores the machine has. A process confined to fewer cores, by taskset or a container's cpuset, then starts more threads than it can run, and they only take turns. Both pools should be sized to the cores the process may actually run on, never fewer than one.

Today WorkerPool::Default builds its pool with std::max(1u, std::thread::hardware_concurrency()). ModulePool::Default clamps hardware_concurrency between 1 and kMaxDefaultSize. hardware_concurrency reports the machine's cores, not the affinity mask the process inherits. Under taskset or a cpuset the pool therefore oversubscribes. I want one helper, UsableCores, declared in the worker pool header so rnnoise can share it. It asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT, at least 1. If that call fails, it falls back to the old hardware_concurrency rule. A cgroup CPU quota is not an affinity mask, so this does not cover it. I leave that out. The header comment for Default has to change too, since it no longer means one worker per machine core.

Because sched_getaffinity(0, ...) reads the calling thread's mask, the answer depends on which thread asks. A test can use that. It checks that Default's Size equals UsableCores. Then, in a separate thread pinned to the first allowed CPU, it checks that UsableCores returns 1. The pinning stays on that thread, so the test process is not affected.